The rendered-looks test for the file dialog under transparent forms is flaky on loaded machines. When the machine is busy, the dialog can take longer to be exposed, and the folder listing may fill in late. The same goes for the replace question box. When that happens, the answerer gives up, the stroke counts are never recorded, and the test fails even though nothing is drawn wrongly. It should pass reliably under load.

Right now the ModalAnswerer callback waits on three things. It calls QTest::qWaitForWindowExposed on the QFileDialog. It calls QTest::qWaitFor on the song.sgd index, which must become valid and get a valid visualRect in the tree view. Then it calls qWaitForWindowExposed again on the QMessageBox asking about replacing. All three use Qt's default timeouts. If any wait runs out, the lambda just returns without filling `strokes`, and the later checks fail. The slowest step is probably the QFileSystemModel listing the folder in its own thread, which comes late when the CPU is busy. The window exposures can slip in the same way.

I'd rather give each wait an explicit, generous limit than change what the test checks. I'll use one local constant of 30 seconds and pass it to all three waits, so they stay consistent. A comment will say why. A long bound costs nothing when things go well, because the waits return as soon as their condition holds. It only matters on a slow run. The fixed 100 ms "drawn" pauses are not a readiness wait in the same sense, so I'll leave them alone. In a related place, a stall bound is being loosened so a loaded machine fits below the link's 300 ms reply wait. The test still pins down that the file name, the field label and the replace question all draw visible strokes.